This file does not match the project's formatter output. The switch in RealAudioErrorText puts each case label and its return on one line, and the block construction in PcmSource wraps its arguments in a different place. A formatting check therefore flags it, and later edits pick up unrelated whitespace noise. It should match the formatter exactly, with no change in behaviour.

The code works. PcmSource borrows the wave data, or a static zero byte when the data pointer is null, and wraps it in a ConvertStream. RealAudioErrorText returns an empty view for Success, string 1010 for EncoderInit, 1009 for OutputFile, and 1006 for anything else. Only the layout is off. Short case labels sit on the same line as their return, and the make_unique call breaks after its first arguments instead of after the assignment. The project's formatter settings probably disallow single-line case labels and prefer breaking after the equals sign when the whole call then fits. I'll rerun the formatter rather than hand-edit or loosen the config, since the config governs every file and the others touched alongside this (the stream-copy loop and the output file code) should come out consistent too.

Nothing semantic may move. The null-data fallback, the BorrowedBlock flags (false, true) and every case-to-string mapping must stay identical. The existing tests for error text and empty sounds should pass unchanged, and the formatter check should come back clean on this file.